When the game goes full screen on a display that is not a whole multiple of the mode, the picture is stuck at the largest whole multiple, for example 1024x768 shown at its own size in the middle of a 1920x1080 screen with wide black bands all round. Full screen should instead fill as much of the display as the picture's proportions allow, centred, and stay sharp rather than smeared. Players who prefer exact pixel multiples should keep today's look with `--scaling integer`, and `--scaling fill` should be the default. The mouse must still land on the right pixel.

Right now every mode scales through the renderer's logical size. `updateScaleDependentState` turns SDL's integer scaling on whenever `wholeScale` finds at least one whole multiple that fits the output. It sets the texture to linear only when the scale is below one, and to nearest otherwise. So in full screen at 1920x1080 a 1024x768 screen fits once, integer scaling switches on, and the picture stays 1024x768. The logical size has only two other choices. It can stretch by a fraction with nearest, which gives uneven pixel widths, or with linear, which blurs the one-times picture across the whole display. Neither is what I want.

So in full screen with fill scaling I take placement over myself. `updatePlacement` turns the logical size off with `SDL_RenderSetLogicalSize(0, 0)`, so the renderer works in window pixels. A pure helper, `placementFor`, picks the destination rectangle. The side that runs out first fills the display, the other side is rounded to the nearest pixel and clamped, and the result is centred. When the fit falls between two whole multiples, the screen is first enlarged by the next whole number up with nearest into a target texture. That texture is then smoothed down to the destination with linear filtering. This keeps the edges crisp and only blends at the sub-pixel level. An exact multiple is drawn straight with nearest. Below one times it is drawn straight with linear. Windowed mode, and full screen with `integerScaling`, keep the logical-size path as it is. When leaving hand placement I restore the logical size to the screen's size.

There are several edge cases. Zero or negative sizes give a dest covering the screen's clamped size with no smoothing. If the target texture cannot be created, I fall back to smoothing the screen straight, which is why the texture mode depends on whether `intermediate_` exists. On `SDL_RENDER_DEVICE_RESET` the intermediate dies with the device, so I drop it and its size and let `updateScaleDependentState` rebuild it. It is remade only when the wanted size changes. When placing by hand, the cursor scale comes from dest width over screen width, not from `SDL_RenderGetScale`.

A few other things have to follow. Mouse events no longer pass through the renderer's mapping, so `handleEvent` feeds `input_` a copy with motion and button coordinates turned into screen pixels. The centre of the window pixel decides, and positions outside the picture clamp to the edge. `warpMouse` needs the reverse, to the centre of a screen pixel inside dest. `present` draws the whole placed picture on black every frame rather than the band copy, since smoothing blends across rows. `toggleFullscreen` must call `updateScaleDependentState`, so the placement is decided as soon as the window flips. The option needs plumbing from `--scaling` through `Options` into `SdlOptions`.

`placementFor` also handles an integer-only mode, choosing the largest whole multiple, or shrinking when not even one fits. That keeps the helper a complete description of both policies, even though the platform probably uses it only for fill.

Tests should pin down `placementFor` on the common cases: 1024x768, 640x480, 320x200 and 800x600 on 1080p, each with its dest, factor and linear flag. They should also cover an exact double, a 5:4 display letterboxed top and bottom, a display smaller than the screen, and the integer-only results. For the mouse, they should check that the first and last window pixels of dest map to the first and last screen pixels, that the middle maps to the middle, and that the pixel-centre rule decides the boundary cases.